The URL resolver and the bar buttons each have their own way of calling back into an object that may already be gone. Bar buttons use a target-action pair. The resolver requires its caller to implement a one-method delegate interface and hand itself over as a weak pointer. Because of that, the browser controller, the banner controller and a test class all inherit from an interface just to receive a single report. We want these callbacks expressed the same way: a callback that is bound to a method and holds the receiver weakly. That way a class no longer needs to subclass anything to hear back.

Today the browser controller builds its toolbar buttons with kit::TargetAction::make(web, &kit::WebView::goBack) and similar calls. It also creates the store-link resolver as VelmoITunesURLCleaner::create(url, self()). That second form only works because VelmoBrowserController inherits VelmoITunesURLCleanerDelegate and overrides cleanerDidGenerateURL. The resolver has been reworked to take a DidGenerateURL callback instead of a weak delegate. It now moves that callback out before cancel() and runs it once. Internally it already uses kit::bindWeak with its own reportAsGiven for the deadline and the next-turn failure. So the natural fit here is kit::bindWeak(self(), &VelmoBrowserController::cleanerDidGenerateURL), and cleanerDidGenerateURL becomes a plain member rather than an override.

I would rather not keep TargetAction next to bindWeak. Both express "call this method if the object still lives". Having two spellings invites drift. The bar button header is being reworded to speak of "the action a press runs" and now includes OnceCallback, which suggests the item takes a bound callback. So I'm switching every button in refreshBottomToolbar and the Done item in refreshTopToolbar to kit::bindWeak, for web and for self() alike. The weak semantics should stay as they were: a press after the web view or controller is gone does nothing. The resolver report goes to the controller only if it is still alive when the callback runs.

One edge case is the report that releases the resolver itself. The controller resets cleaner_ inside the callback. The resolver guards this with protect = shared_from_this() and by taking the callback out before running it, and I need to keep that order. Other users need the same update: VelmoController's resolveStoreLink, the ControlsTest target, and the resolver test's Owner, which checks that the reporter is the held cleaner and that releasing it during the report is fine. A test should confirm that exactly one report arrives, that a cancelled resolver reports nothing, and that an expired owner is not called.